The model description and the sampler's state sit under the run layer, even though they are shared model data rather than run control. Other code, and these tests, have to reach into the run layer to get at them. Both should live with the model so the layers stay separate.

Today this test fixture, FilesFolder, includes run/model.hpp and run/state.hpp. Its load() builds a run::State, sizes it with run::number_of_equations() and run::data_record_length(), calls run::allocate_state and then run::read_files. The State type and those sizing and allocation helpers belong with the model, which already lives in the model namespace (the other tests use model::m). Only the file readers and text operations are really run-layer concerns.

So the headers move to model/model.hpp and model/state.hpp. In this fixture the State type and its helpers become model::State, model::number_of_equations, model::data_record_length and model::allocate_state. run::read_files and run/readfiles.hpp stay as they are. I prefer a clean move to keeping forwarding headers or aliases in run, which would blur the split. Every caller has to follow: the main entry (including start_clock), the echo and input-file tests, and the chain test support. The echo test's switch to the enum types probably still needs a check on its own. The golden-file comparisons in these tests should keep passing unchanged. That is what shows the move changes only names and not behaviour.